The installer starts programs and reads its switch carelessly. After installing, it opens the readme with a bare "notepad", which Windows may resolve to a notepad.exe sitting beside the installer in a downloads folder. The LastViewText program is also started unquoted, so a path with blanks can launch the wrong program. Meanwhile "-s" is recognised differently in two places, so an archive named like "my-skin.zip" can be mistaken for a switch. The installer should launch only the intended programs and accept only exact switches.

Today Install builds the view command by concatenating text. In modes other than 2 it passes "notepad " followed by o.LastViewFile to RunAndWait. Process creation searches the launching program's folder and the current folder before the system folders, and an installer usually runs from a downloads folder. In mode 2 o.LastViewFile is passed as the whole command line, so a path containing a blank is split at its first word. Blanks and shell characters such as &, % and ^ can appear in both the temporary path and the install path. I will name Notepad by its full path under GetWindowsDirectoryA, and I will build both command lines through a helper that quotes the program and its argument separately, so neither one is reparsed. Quoting alone would not be enough for Notepad, because a quoted bare name is still searched for in those folders first.

The switch has the same split. ChooseWayIn lowercases FirstArgument and compares it with "-s" and "-s2". LoadInstallOptions does a case-sensitive substring find for "-s". The two disagree on "-S" and on any file name that contains "-s". Both places should share one exact check. Tests should cover several cases. "-S", "-s3" and "--s" should be rejected as switches, and an archive named "my-skin.zip" should install as an archive. A notepad.exe planted beside the installer must not run while the system's Notepad still opens. A program planted at the first word of an unquoted path must not run, while the packaged one does.